Every job rewrites the runner's job journal by truncating the file, and clears it the same way when the job ends. On the usual file systems a truncation or a new file forces a file-system journal commit, so each job pays for metadata work that the runner otherwise defers to the end of the call. Journal writes should cost no more than the page cache. A record cut short by a kill must still count as none, a cleared journal must still read as empty, and a kill at any step must still be finished or undone by the next call.

Today `WriteRecord` opens the journal with `O_TRUNC`, writes the record followed by the `END+` line, and marks its directory unflushed. `ReadRecord` treats an empty file as no record and a record that lacks its end line as none, because it was being written before the step it guards. `ClearJobRecord` and the end of `RecoverInterruptedJob` empty the file with `::truncate`. The record itself is never flushed on its own, but the truncation is metadata, and on the usual file systems that costs a journal commit on every record and every clear. That is the cost I want to get rid of.

The plan is to stop shrinking the file and instead write each record over its start with `pwrite` from offset 0. Overwriting blocks the file already has touches only the page cache. The catch is that the file keeps whatever lay past the new text, so an older, longer record's tail can follow a shorter new one. The `END+` check alone no longer works. A half-written new record followed by an old tail could contain an `END+` line and be read as complete. So I put a first line, "RECORD+<length>+<checksum>", in front of the body, which is the record plus its end line. The reader takes exactly that many bytes after the line and accepts them only if they hash to the stated sum. I use a 64-bit FNV-1a hash, which is cheap and good enough to tell a torn write from a whole one. A cleared journal becomes "EMPTY+\n" written the same way, and the reader rejects it because it does not start with the record line.

The new reader returns nothing when the header is missing, when the line has no newline or no second '+' before it, when the file is shorter than the stated length, or when the checksum disagrees. Number parsing goes through `stoul`/`stoull`, so malformed digits throw, and I catch that and treat it as no record. The check against length is written as a subtraction from the remainder after the header line, which is always non-negative because the newline was found. A journal left in the older format, whether an empty file or a bare record, now reads as none. An empty one meant none before too. A leftover unfinished old-format record would probably be ignored on the first run after the change, and that case still needs a look.

Clearing changes shape too. `ClearJobRecord` used to ignore a failed truncate and keep `jobRecorded` set. Now the shared overwrite helper throws `FileError`, so I catch it there and leave the flag set; the next job will find nothing left to do for the stale record. `RecoverInterruptedJob` used to build its own `FileError` on a failed truncate. It can simply let the helper's error propagate. The helper opens with `O_CREAT` but without `O_TRUNC`, so clearing a missing journal creates it holding the empty marker.

Outside this file, the home-check test currently expects the journal's size to be 0 after a job. It has to expect content starting with "EMPTY+" instead. Other deferred-flush work, such as preallocating temporary files before a rename and returning untaken job numbers, is going in alongside this, though it is separate from the journal format.

Tests should pin down three things. The kill-at-every-step runs must still be finished or undone by the next call, with a cleared journal reading as empty. A record torn by a kill must be ignored even when an older, longer record's tail remains past it in the file.